A timed wait that is asked to hold events, such as a tone played without pumping, just sleeps. It never runs the idle work, so housekeeping stalls for the whole delay, while the same wait with pumping runs it. Every timed wait should run idle work and keep the application responsive, whatever its event argument says. Separately, we have no way to see how much time waits actually spend blocked. Diagnostics and tests need a hook that reports each blocking span. It should be optional and cost nothing when unused.

In WaitUntil, the loop branches on options.events. With WaitEvents::Hold it calls services.Sleep for the smaller of the time left and the slice. Only otherwise, and only while more than SleptTail remains, does it call WaitForEvents, which is what runs DoIdleWork before blocking. The public overload also calls RequireApplication only for WaitEvents::Process. So a Hold wait bypasses the idle work entirely, and in a headless run it may have no application at all. That is why a tone with Delays::Pump::No never triggers the idle callback.

I am dropping the Hold branch so every wait takes the same path. It waits on events in wake-margin-trimmed slices until the SleptTail remains, then sleeps out the short tail. Because every wait with more than SleptTail left now reaches WaitForEvents, RequireApplication has to run unconditionally. I could instead have Sleep call DoIdleWork itself, but that would duplicate the idle logic and still leave Hold waits unresponsive to events. Options.events is now ignored here. Callers that still pass Hold probably need a look to make sure none relied on events staying queued.

For the meter, I keep a file-level function pointer and context, set through a small setter. A scope guard around the blocking call reads the clock only when a meter is set and reports the elapsed duration when the scope exits. In WaitForEvents I place the guard after DoIdleWork so only the actual block is counted, and I also wrap Sleep so the tail is included. The tone test should loop over both Pump values, resetting idleCalls each time, and expect idle work in each case.